Several source files are not laid out the way the project's automatic formatter would lay them out. This shows up in this file's Import, in the fuzz target, the tests, the table splitting code and the wasm bindings. Running the formatter over the tree produces churn that has nothing to do with real edits. The wanted outcome is that the formatter leaves these files unchanged, so that later diffs show only meaningful changes.

In ProtocolSession::Import, the Pending initializer for the "Ersetzen" path is wrapped by hand. The brace list runs onto a second line, so that only the last empty member sits there, aligned under ImportRows. The formatter would instead break right after the opening brace and put the whole initializer on one indented line, since that fits the column limit. Nothing about the behaviour changes. It still builds a Replace import over shown_, moves read.rows in, sets message and fills pending.alternative from AddRows. I'm only taking the formatter's output, not choosing a layout of my own, because anything hand-tuned would just be undone on the next run.

The same run touches the other files. It rejoins the StepStore call in the fuzzer and rewraps long test assertions, the loop header in Split and the ternaries in the wasm glue. In IdSet::Insert it strips the spaces around & in the hash expression. That looks odd, but it is what the formatter emits, so I keep it. No test is needed, since no behaviour changes. Checking is enough: the formatter should report no differences and the existing tests should still pass.